When a HEIF picture is built from a derived item, the size we expect it to show is worked out only from the parity of the primary's irot. The primary's imir is not taken into account, and neither is the order in which the item lists irot and imir. The expected size should follow the primary item's full own turn, irot and imir together, the same way the thumbnail path now handles orientation. Then the decoder's size check and the reported shown size stay consistent with how the picture really comes out.

Right now the HEIF decode file answers "does the primary turn oddly?" with PrimaryTurnsOddly. It finds the primary item and its first irot, and tests the low bit of the first payload byte. Shown then swaps width and height on that bool. DecodeHeif uses the result to size the expected picture before it calls AdmitDecodedPicture, and ShownSize uses it for derived items. The check reads only irot. It also reads the payload byte without checking that it lies inside the file. Its whole idea of orientation is a bool, while other code is moving to a shared Orientation value with SwapsSides.

The HEIF metadata code now offers PrimaryOwnTurn. It composes irot and imir in the order the item lists them, applies only the first of each kind, and skips any payload that starts at or past the end of the file. So I delete PrimaryTurnsOddly and give Shown an Orientation, which it tests with SwapsSides. Both call sites switch to PrimaryOwnTurn(bytes, *meta). A mirror or flip never swaps sides, so for the size alone this probably matches the old parity test for well-formed files. The real gains are that there is one source of truth for the primary's turn, the bounds check, and a value that later code can also use to orient pixels. I keep the non-derived branch of ShownSize as it is, since there libheif's handle already reports the size.

Tests should cover a derived primary with irot 1 and 3, which must come back swapped, and irot 2, which must not. Add imir with either axis, which must leave the sides alone. Also check that a repeated irot is applied only once, and that a truncated irot payload is ignored rather than read.